The retail sale on the till is still built on its own till-only document base, and it carries its own copy of the customer handling. It keeps a customer field, a query that lists every 客户 row, the code that writes and reads the 客户 header field, and a special load path that looks up a stored retail document's 类别 to choose between sale and return. Other documents already handle their counterparty through the shared document model. The retail sale should do the same, treating the customer as the document's party, so that the till, the held-document pickers and history editing all behave alike.

Today RetailSale derives from TillDocument. It holds its own m_customer. It lists customers with a direct "SELECT 名称 FROM 客户" query, and it picks defaultCustomer from that list, choosing the walk-in customer when present and otherwise the first row. The 客户 header field goes in and out through addHeaderFields and readHeaderFields, and it is also pushed into stockExtra on save. load() is overridden: it reads 类别 from 零售单, switches the kind through retailKind, then defers to TillDocument::load. retailKind itself decides by name and then checks that the header table is 零售单, falling back to the kind named 零售.

All of this duplicates what a general document with a party should do. The delivery sale is moving onto Document with a kind looked up by DocKind id, and the held pickers are now built from the screen registry keyed on DocKind. So the retail sale should also become a Document. I'll construct it with DocumentKinds::byId(DocKind::Retail). customers() and defaultCustomer() collapse into a defaultParty() override that uses the base's parties(). m_customer becomes the base's m_party, and resetting after a post goes through setParty(defaultParty()). The header read/write overrides, the stockExtra 客户 insert and the load override all go away. I'm assuming the base Document writes and reads the party column and, when loading a stored number, handles the kind the row carries. That assumption still needs a look in Document before I rely on it, especially for loading a 零售退货 from history.

For retailKind I'll stop comparing header-table strings. It returns the looked-up kind only when its id is DocKind::RetailReturn, and DocKind::Retail for any other name, including unknown ones. That is tighter than before. Previously any kind stored in 零售单 passed, but there are only the two retail kinds, so I expect no change in behaviour. I'm choosing the id check over the table check because ids are what the registry and pickers now key on, and a string comparison against a table name is fragile.

Edge cases matter here. With no 客户 rows at all, defaultParty still yields "", since it uses value(0) on an empty list. parties() has to return trimmed names in the same order, or the walk-in match could miss. Whitespace in stored names used to be trimmed on read, so the base party reading should trim as well. Previously the receipt's customer came from m_customer and now comes from m_party. Callers of customer(), setCustomer() and customers() have to move to the base's party API. The screen already renames its combo to m_partyBox and adds newParty, and the header comment and include switch to stockdocs/Document.h.

Tests should pin down several things. A fresh sale starts with 零售客户 when it exists, the first customer otherwise, and "" when the table is empty. Posting stores the chosen customer in the header's 客户 column and resets the party to the default afterwards. Loading a stored return switches the document to the return kind. retailKind maps any unknown name to the sale. The receipt should also carry the party that was chosen.